Several window test fixtures (window size, restyle, focus, first paint) each repeat the same setup: a style-manager reset, a message presenter that fails on any unexpected message, and a temporary folder. I'd like this shared in one place, so the fixtures can't drift apart and new window tests get the same guards for free.

VeskelWindowSize derives from ::testing::Test. It declares its own TStyleManagerReset, a ScopedMessageDlgPresenter whose callback calls ADD_FAILURE with the message text and returns mrOk, and a QTemporaryDir. It also has a Folder() helper that returns dir.filePath("Styles"). VeskelRestyle, VeskelFocus and VeskelFirstPaint repeat the same members, and VeskelRestyle repeats Folder() as well. I want one base class, TVeskelWindowTest, in the shared fixtures header. It holds reset, presenter, dir and Folder(), and every fixture derives from it. That header then needs QTemporaryDir and vcl/Dialogs.h for the presenter types.

In this file the fixture keeps only SetUp and File(). File() still reads dir directly, so dir has to stay protected in the base. Member order matters. The reset and the presenter come before dir, so they are built first and destroyed last, the same order the inline members have now. Behaviour should not change at all. The existing tests passing unchanged, and still failing on any unexpected message, is the check.